After an unattended patch, the message always says the backup holds "the game as it was". That is wrong when the backup was kept from before a small game update: restoring it would also undo the update. The message should say when the backup is an earlier version, and by how many bytes it differs.

Today patchUnattended prints one fixed line after writePatch succeeds. It names the backup path as the game as it was, whatever that file holds. But the backup logic can keep an existing backup that still counts as "the same game" (see BackupMatch), even when a small update has changed a few bytes since then. In that case the promise is misleading. I want to count the bytes where game and backup differ outside the 4 patched at offset. When that count is above zero, the message should say the backup holds an earlier version, differing in that many more bytes.

The move-detection code already has isOneVersion doing almost this comparison. So I am generalising it into a shared countChangesBeside in the backup module, with a limit so counting can stop early. findMovedValue then calls it with limit 0 in place of the old function. Counting stops once the count passes kMaxChangedBytes. changesBeside returns 0 when a file cannot be read, when the sizes differ, or when sizes change mid-read. In each of those cases we fall back to the old wording and never show a negative number. Tests should cover three cases. A backup identical apart from the patched bytes gives the old message. A backup that differs elsewhere reports the right count. A backup of a different size gives the old message.